When someone browses the profile list with the arrows or a letter and then tabs away without pressing Return, the box quietly goes back to the applied profile. A screen-reader user is never told that the entry they left showing was not applied. They should hear that once focus has moved on. If they returned to the applied entry before leaving, nothing should be said.

Right now the FocusOut branch of eventFilter calls showApplied() whenever focus leaves for a reason other than a popup or a window change, and no question or busy state is active. The combo then shows m_nAppliedId's entry again with no word to the user. The entry they arrived at by arrows or a letter just vanishes. So before restoring, I take the current index and its text. I count it as browsed only if the index is valid and its item data differs from the applied id. Then I restore, and if it was browsed I announce through KSAnnouncer on m_oScreen. The entry name goes through KSOutsideText::isolated so a name in another script reads correctly.

I defer the announcement with a zero-delay QTimer::singleShot instead of announcing inline. Some readers cut speech when focus changes, and at FocusOut focus has not yet reached the next control. The lambda captures the text by value because the combo's text changes when the applied entry is restored. The message goes through tr(), so the English and Spanish translations need the matching entries. Tests should cover the arrow, letter and "Aucun profil" cases, and the case of going back to the applied entry before leaving, where nothing is said. They should also check that the announcement is heard, not merely posted, and that the applied profile id is unchanged.